Cell markup parts that fit in a single chunk are still deflated at level 6, even though level 5 is much faster on this kind of content. Only the long, chunked parts currently get the cheaper level. In batches of small workbooks, deflating these short sheets takes a large share of the work. They should get the same cheaper markup level as long ones, and the output should stay about as small.

Today DeflateStream::finish handles a part that never went chunked by calling deflateWhole(chunk_) with no level. That means level 6, whatever the PartContent. The constant kMarkupLevel is documented as applying to "the chunks of long cell markup", and the header comment says a one-chunk part is deflated at level 6 because it costs little. That reasoning fails for batches of small workbooks: deflating short sheets is about a third of the work there. By the figures in the header, level 5 costs them about 2.2% in size and still beats zlib's level 6 by 3.2%.

The fix is to pass chunkLevel_ into deflateWhole in the unchunked path. That member presumably already holds the level picked from PartContent for the chunked path, so Text stays at level 6 and CellMarkup gets level 5. I need to check that deflateWhole takes a level argument and that chunkLevel_ is set before any bytes arrive. The comments on kMarkupLevel and PartContent also need updating. A test should deflate a short CellMarkup part and a short Text part, check that each round-trips with the right CRC and size, and ideally check that each used its expected level.